The edit control still lacks several things its host expects. Block-structure indentation does nothing: lines keep whatever the user typed, so turning visual indentation or "keep entire text indented" on or off never reindents. With that mode on, Delete and Backspace can eat indentation that should belong to the control. There is also no way to find text, save to disk in Shift-JIS or UTF-8, jump to the next placeholder, get text statistics, keep bookmarks or outline the block under the mouse. A right margin of 0 should mean the width of a default printed page. Typing into a never-filled control should also work.

Today private_indentline is a stub that returns false, with a comment saying block indentation arrives with the view's indentation work. So IndentVisually only invalidates and redraws, KeepEntireTextIndented is a plain inline setter that flips a bool, and nothing ever rewrites leading whitespace. I want both setters to return early when nothing changes and otherwise call a ReindentText pass. I also want a ranged overload of ReindentText so edits can reindent only the lines they touch. The indent string depends on the tab width, so I cache it in mIndentString and clear the cache in TabWidth. paintEvent runs updateIndentation under the lines lock before painting, so pending reindent work is done before anything is measured.

Once the control owns the indentation, deleting must respect it. In DeleteChars, when not indenting visually but keeping the whole text indented, I check whether the caret column sits inside leading blanks. A forward delete into a space or tab beeps and returns. Backspace at column 1 or more removes the blanks and the whole line end before them. If the text just before the line start matches LineDelimiter, that delimiter's length is used, so CR LF counts as two. Otherwise I fall back to the previous line's own delimiterLength. The edge cases to watch are line 0, where lineStart is 0 and nothing joins, and mixed line endings.

Paste currently strips leading blanks with an inline regular expression when indenting visually. I move that into LTrimLines so reindenting and pasting share one rule. The mouse-up code repeats the same near/soon test in both of its branches, so I pull it into checkDoubleClick and checkTripleClick. I also add the scanner family: nextAlpha, nextCharInSet, nextNonWhitespace with a limit, and the previous counterparts, plus previousLineDelimiter. I document the convention once in the header. A forward scan starts at pos + 1 and returns the found offset or the length. A backward scan starts at pos - 2 and returns the offset after the hit, or 0. The character next to pos is always skipped. Writing that down matters, because off-by-one mistakes between the two directions are easy.

For the host-facing API, Find searches literally from startPos, or from the selection end when startPos is negative. It selects the hit and returns its start or -1. With wrapAround, a miss beeps and searches once more from the top, only once so it cannot loop. Save writes the text with its line ends untouched and replaces the target only after the whole write succeeds. If a character cannot be encoded, for example in Shift-JIS, it fails with a reason and leaves the text marked as changed, so nothing is silently lost. Bookmarks are a std::set of line numbers, and MouseOverBlock is an optional outline with x and w relative to the text area but y and h in control coordinates. I note that split in the header.

RightMarginAtPixel loses its const because 0 now means the width of a default printed page in points, read lazily on first use. The query is probably expensive, so I don't want it at construction. Separately, lines() only called setText when the storage was non-empty. A control that was never given text then had no measured line to type into. I always call setText, even for length zero.

Tests should cover these cases. Toggling IndentVisually or KeepEntireTextIndented reindents, and setting the same value again does nothing. Forward delete inside indentation beeps and leaves the text unchanged. Backspace in indentation joins the line, across both LF and CR LF. Find wraps exactly once. Save with an unencodable character reports an error and keeps the changed state. Typing into a fresh empty control works. Changing the tab width changes the indent string.